When a JPEG carries an EXIF orientation other than upright, the decoder first decodes the whole picture as stored and then makes a second, turned copy. For a large phone photo that means two full-size bitmaps in memory at once, just to show a rotated picture. Turned JPEGs should instead be decoded straight into their shown layout, needing only a small working buffer beyond the final bitmap. The result must be exactly the same pixels as before for all eight orientations. Upright pictures should still decode directly. The standalone orientation function must keep working.

Today ApplyOrientation works out a PixelWalk with WalkFor. The walk gives an origin, a step per source column and a step per source row. The function then copies the whole stored bitmap into a freshly allocated target, in 64×64 blocks so reads and writes stay in cache. On the decoding side, JpegReader::Decode fills a Width() × Height() bitmap row by row. PictureDecoder::DecodeJpeg then calls ApplyOrientation on that bitmap whenever the orientation is not Upright. The stored bitmap and the turned one are therefore alive together, which is where the doubled peak comes from.

The walk itself does not depend on having the whole source at hand. A target index is origin + x·stepX + y·stepY, so any run of source rows can be placed once its starting row number is known. I want to lift the walk out of this file into its own small type. It is built from the orientation and the stored size, reports the target width and height, and copies a given range of rows (a pointer, the first row index and a count) into a target bitmap. ApplyOrientation then becomes a single call covering all rows. The JPEG reader can decode a strip of rows into a buffer that it reuses and hand each strip to the same type. I prefer this to calling ApplyOrientation per strip, since that function takes and returns whole bitmaps. Keeping two copies of the walking code would risk the two paths drifting apart.

The reader change has a few sharp edges. The final strip is usually short, so the count must be clamped. jpeg_read_scanlines may return fewer rows than asked for, so the loop has to advance by what it actually returned. I will size the strip buffer before the setjmp, keeping the allocation out of the region a longjmp can jump out of. The size check after jpeg_start_decompress must compare against the reader's own Width() and Height() rather than the target's, because a quarter-turned target has the sides swapped. When the walk keeps rows in order (Upright), decoding goes straight into the target as before. The Decode signature, its header comment and DecodeJpeg all need updating.

For tests, I want to check strip-by-strip placement against whole-picture placement for all eight values. I will use a height that is not a multiple of the strip size, so the short last strip is exercised. The decoder test should move to a picture tall enough that rows arrive over several reads. It should also gain the mirrored cases (2 and 5) next to the rotations.